The fuzz harness still reaches the sweep link, timed run and pressure record directly on the console. The console now splits its state into a line and a pump, so the harness needs to check its invariants and set the record limit through those parts.

The fuzzer's checkInvariants asks the console for link(), timedRun() and record() directly. LLVMFuzzerTestOneInput calls setRecordLimit(50) on the console itself. The pump's state (readouts, setpoints, timed run, pressure record, stale-pressure watch) now lives in a Pump object, reached through console.pump(). The sweep link probably moves behind console.line(), the way the run-log test now uses line().runLog(). So the harness no longer builds.

I am keeping every invariant as it is and only changing how each one is reached. The sweep position stays at or above 0 and below ChartSweep::length through line().link(). elapsedSeconds stays at or above 0, and the record size stays within its limit, through pump(). The record limit of 50 goes through pump().setRecordLimit, which also resets the "record full" notice. That matters, because a small limit is what lets the fuzzer hit the full-record path quickly.

The other unit tests already go through the same rerouting, and I should check whether WatchedConsole's construction now needs the broader set of seams. The existing invariant checks already cover the contract; the harness only has to compile and run against the split console.